The postal-code town check is too lenient. For an ordinary code, an address in a town whose name merely begins the code's own town name still passes as agreeing, so wrong postal codes slip through unmarked. That leniency is meant only for building codes, whose town names start with the district.

In TownAgrees I find `best`, the longest other town key that starts the address key. The check then passes when `best` is empty, or when `own` is non-empty and either starts with `best` or appears in the key after `best`. The "starts with" branch exists for building codes, whose town entry repeats the district first, as in 恵比寿恵比寿ガーデンプレイス１階. It applies to every code, though. So any ordinary code whose town name begins with the matched town is accepted, even when the address is really somewhere else.

I plan to keep the code itself as the test. A building code has 6 in its thousands digit (last four digits 6000 to 6999, so `code % 10000 / 1000 == 6`), and only then does the prefix relation count. An exact match, `best == own`, was covered by the prefix branch before, so I state it on its own so it still passes. The "own appears after best" branch stays for everyone.

A test should cover three cases. A building code whose address gives only the district must still agree. An ordinary code whose town only begins with the address's town must disagree. The exact-match path must still pass. The corpus thresholds, including the held-out pastes, should hold after this.